When a busy machine holds up a source's sound and then delivers it all at once, the audio pump plays silence in its place, which is heard as a click. The pump should wait a short while for the late sound. A source that stays dry must not stall the sound for good.

Today a queue that is not playing starts once it holds `count` samples plus `kAudioQueueMargin`. If the pump has several takes due in one turn, it can start a queue that has just enough for the first take. That queue then runs dry within the same turn, the take that comes up short clears `playing`, and the pump mixes in silence. I want `audio_queue_take_into` to take a `due` argument, meaning everything the pump will draw this turn, at least `count`. A queue that is not playing then waits until it holds `due` plus the margin. A start that is bound to fail should give nothing at all. The argument defaults to 0 so existing callers keep their behaviour.

The queue test should pin down the boundary exactly. The queue holds two takes plus the margin minus one stereo frame. With three takes due it gives nothing, and with two due it still gives nothing. Once the missing frame arrives, a call with two due gives one take's worth. The pump-side wait for a source that stays dry is covered separately, in the pump test.